Relative redirects are currently resolved by handing the Location value and the request's address to WinINet's URL combining. That routine can write past a buffer larger than a URL may be, and it can return the result of an earlier call. The redirect path then bounds and checks the wrong text. Relative references should be resolved the way the URL standard resolves them. The result should be escaped as a request line needs it, so that the length the downloader bounds is the length it actually requests, and so that a bad base or empty reference gives nothing.

Today CombineUrl sizes a wide buffer at three times the combined input length plus 16 and calls InternetCombineUrlW. On ERROR_INSUFFICIENT_BUFFER it retries once with the reported size plus one. Any other failure gives an empty string. So the redirect handler depends on WinINet both for the combined text and for its length. The header comment I am writing records why that is a problem: the routine writes past a buffer larger than a URL may be, and it may hand back an earlier call's result. Adjusting the buffer size does not fix either behaviour, so I will stop calling it and resolve the reference in this file.

The resolution follows the reference-resolution rules. If the reference has a scheme, it comes back as it is, and the caller checks it like any absolute address. To make that check, I am moving the scheme test out of BeginsWithOtherScheme into a shared HasScheme so both places use one definition. A base that does not split as http(s) with "://" gives an empty result, as does an empty reference. Otherwise I split the base into scheme, authority, path and query, and split the reference the same way. The fragment is dropped from both. The merge works like this. A reference authority replaces the base's authority. An empty reference path keeps the base path, and keeps the base query unless the reference brings its own. A reference path starting with "/" replaces the base path. Any other path is appended after the base path's last "/", or after "/" when the base has no path. Dot segments are then removed so that ".." never climbs above the root, while "..g" stays a plain segment. The query is left alone, so "?y/./x" keeps its dots.

The reference's path and query are escaped as WinINet escaped them when combining: control characters, space, DEL, the characters in "\"<>\\^`{|}", and everything non-ASCII, which goes out as percent-encoded UTF-8 bytes. A surrogate pair becomes one four-byte sequence, and a lone surrogate becomes U+FFFD. "%" itself is not escaped, so escapes the server already wrote pass through unchanged. Backslashes are escaped rather than treated as slashes, so "\\\\evil\\y" stays a path. A reference's own authority is taken as written, and whoever receives the result checks it.

Escaping before the length check matters. The downloader runs the result through UrlWithoutUserinfoAndFragment and compares it with kMaxUrlLength. That comparison now applies to the text that is actually requested, not to a shorter unescaped form. On the caller's side, the Location read becomes bounded and reports when the value is too long, and its error message changes to match. The other header reads pick up the same bound.

One limitation: the split looks only for "://" after an http(s) scheme, and it does not try to normalise the authority. That is acceptable because the base is always the downloader's own address.

The tests should pin down the standard's examples against "http://a/b/c/d;p?q". They should cover a base without a path, a base query replaced by "?y", a non-http base giving empty, the scheme-bearing "http:g" passing through unchanged, and the empty reference. They should also cover the escaping set, astral and lone-surrogate input, a backslash reference, an escaped path under a reference authority, and existing percent escapes kept as they are.